The quantizer test that checks images already fitting the palette pass through unchanged is harder to read than it needs to be. Each colour is a three-byte array, the cases sit in an anonymous struct, and pixels are written by copying raw bytes through a pointer. This matches neither the rest of the suite, which is being tidied at the same time, nor the way colours are usually written. I want the same cases, the same tolerance and the same coverage, stated more compactly and readably. That makes the test quicker to review and to extend.

Today the test builds a vector of three-byte std::array colours, including a shared set of ten, and lists nine cases of colours and palette size k in an anonymous struct. For each case it paints a 50×30 RgbaImage in 5×6 blocks cycling through the colours. It copies the RGB bytes into image.pixel(x, y) with std::copy_n and writes alpha separately as x * 7. It then quantizes with k and checks that every byte stays within a slack of 1 when there are several colours, or exactly equal when there is one. Nothing here is wrong. It is just verbose: the brace-heavy array literals make the cases hard to scan, and the raw pointer copy hides which channel is which.

I'll write each colour as a packed 0xRRGGBB integer. The ten colours then fit in two readable lines, and each case becomes a std::pair of colour list and k, unpacked with a structured binding. I need to convert the values exactly: 200,100,50 is 0xC86432; 1,2,3 is 0x010203; 128,64,0 is 0x804000; 90,90,90 is 0x5A5A5A; 128,128,128 is 0x808080. The k values stay 256, 256, 256, 16, 1, 64, 10, 11 and 256. For writing pixels I'll shift the packed value apart and pass red, green, blue and alpha through the image's set accessor rather than a pointer copy. I still need to confirm its parameter order is x, y, r, g, b, a, so that alpha keeps landing in the fourth byte. With std::array gone, the <array> include can go too.

I considered keeping the struct and only reformatting it. But a pair with a structured binding is enough for two fields, and it matches how the CLI usage test was written before its rewrite. The slack variable is used once, so I'll fold the condition into the assertion. The failure message shrinks to the byte index. The SCOPED_TRACE keeps reporting the colour count and k, so a failure still points at its case.

The test should pin down exactly what it did before. The single-colour cases must come back byte-identical. The multi-colour cases, including k equal to the number of colours, may drift by at most 1 per byte. Alpha must survive untouched, and it varies across columns, so that is exercised. There is no behaviour change to the quantizer, so the test should pass as it did.